The six inbox-filter message types in the catalogue (getting, saving and suggesting filters, opening the filter view, adding a filter, applying desktop filters) still have no handlers, so those filter features do nothing. They should be handled, with the four that belong to the worker running there.

Right now all six filter types sit in kNotYetHandled. The comment above that set says a type leaves it once its handler row is added. The rows for these types come in alongside this work, so the entries have to go, or the bookkeeping would contradict the row table. Not every type ends up in the same place. get_filter_suggestions, open_inbox_filters, add_inbox_filter and apply_desktop_filters run on the worker, so they join kMovedToWorker next to the other worker-run types such as get_settings and submit_feedback. get_inbox_filters and save_inbox_filters only leave the pending list. They probably get rows that stay on the original side, and I still need to check that against their RunsOn entries in kCatalogue.

The remaining pending types, starting with broadcast_prompt, stay where they are. A check over rows_by_type() should probably confirm three things. Every catalogue type is either handled or still pending, never both. Each type in kMovedToWorker has a worker row. The two filter types kept off the worker list still resolve to a row.